The screenshot tour captures the analysis, report and library screens but nothing from the Admin tab. We need pictures of three things: the Admin tab once it is unlocked, with its passwords masked; the progress panel that the admin commands show during a Backup; and the engine's "Please Wait..." window as a repair shows it. These are needed so the documentation and reviews cover the maintenance features too. The tour must not actually run a backup or a repair to get them. It should only show the screens the way those commands show them.

Right now RunScreenshotTour opens the main window and goes through AnalysisPictures, ReportPictures and LibraryPictures. After that it handles the start-up challenge and the about box. No step ever switches to the Admin page, so the maintenance UI never gets photographed. I'll add an AdminPictures step after the library step, taking the window and the TourUserInterface that does the saving. The shell isn't needed here because nothing gets opened through it.

The obvious way to get these screens would be to invoke the real Backup or repair commands, but that would touch the data and make the tour depend on disk timing. So I'll drive the widgets directly. I set the PageControl to index 2 for the Admin tab, which I'm assuming the unlocked view uses with its passwords masked; that needs checking. I get the MaintenancePanel from AdminProgressPanel(), Show it with AdminText::kBackingUp, Move it to 40 so the bar is partly filled, save, and Hide it. For the wait window I build a TfrmWait on the window, set a position, Start it with "Repairing Database...", and call ShowTimerFired. That makes it appear the way it does 500 ms into a repair, without waiting on a real timer. Then I save it and Finish it.

The step has to leave the window as it found it. The panel is hidden, the wait window is finished, and the page goes back to index 0 so the later start-up challenge and about pictures don't change. This needs the AdminTexts, MaintenancePanel and TfrmWait headers. The header comment listing the tour's pictures has to name the three new files. A test should check that admin-unlocked.png, admin-progress-panel.png and wait-window.png are written, that the tour still returns 0, and that the tab ends up back on index 0.